When a fill needs more cells than the rasterizer's pool holds, raster_fill is supposed to draw it in pieces, top to bottom, with the same bytes as one pass. It is also supposed to report, rather than silently drop, the rows it cannot hold (RASTER_LOST_ROWS) and the rows it never reaches once its step budget runs out (RASTER_LOST_BUDGET). None of this is covered by tests. The budget path cannot be reached in a test at all, because the budget is fixed at a value no small input can spend. I want tests that pin these behaviours down.

Today raster_fill keeps a small stack of row ranges (todo, 64 entries), pops one piece at a time, and spends steps from a local budget that starts at RASTER_MAX_STEPS. The pool size is already adjustable per rasterizer through cell_limit, and the per-sweep bound through step_limit. That means a test can shrink the pool and force splitting. It cannot shrink the budget for the whole fill. Reaching RASTER_LOST_BUDGET with the constant would take an input large enough to be impractical in a unit test, so that branch stays unexercised.

My fix is to move the budget onto the Rasterizer as fill_budget. raster_create sets it to RASTER_MAX_STEPS, and raster_fill reads it instead of the constant. Production behaviour is unchanged, and a test can lower the field the same way it lowers cell_limit. I considered lowering step_limit instead, but that bounds a single sweep since the reset, not the pieces of one fill taken together, so it would exercise a different failure. Adding a budget parameter to raster_fill would touch every caller for something only tests need.

I still need to check whether the rasterizer's reset path restores fill_budget. The struct comment on step_limit says it returns to RASTER_MAX_STEPS after a reset. If reset reinitialises limits, fill_budget probably belongs there too, or a lowered value would leak into later fills on the same rasterizer. I also need to confirm that the pool clamps cell_capacity to cell_limit when the limit is set after creation, because the test helper relies on that.

For the tests, I'll write a helper, fill_limited. It builds the polygons into a path and sets cell_limit and fill_budget only when they are non-zero, so zero keeps the defaults. It calls raster_fill into a plane, returns what was lost, and also asserts that cell_capacity never exceeds the limit. I'll also write a hatch generator: thin slanted quads side by side. Many edges cross each row, which inflates the cell count per row.

The first test compares a limited fill against an ordinary rasterise for four cases. The hatch of 60 lines on 80×80 uses 1024 cells and again 300 cells, so pieces come out only a few rows tall. A self-intersecting star plus a ring uses even-odd with 64 cells, and the star alone uses nonzero with 32 cells. Each case must report nothing lost, produce no out-of-order spans, and give byte-identical pixels. The star cases matter because winding has to survive a cut between pieces.

The second test uses a 30-line hatch over 40 rows, so each row meets 60 edges, with a small rect below at rows 45 to 50. With 16 cells the hatch rows cannot fit, and lost must be RASTER_LOST_ROWS. The block must still be drawn and match the whole rendering on those rows, which shows the failure is reported without hiding rows that did fit. With 256 cells and a budget of 2000 steps, lost must be RASTER_LOST_BUDGET. The first row must match the whole rendering, and the block must stay empty, because after the budget runs out nothing further down is drawn.